The shape-parameter gradient and sensitivity take their row-level derivatives (deviance, score, weight in each shape coordinate) only from central differences of row_terms. That costs two evaluations per coordinate and adds step error. Families that know these derivatives in closed form, such as the ordered-category thresholds, should be able to supply them, with differences kept as the fallback.

Today shape_derivative perturbs θ_j by kRowStep, calls row_terms at plus and minus, and differences the deviance sum, the weight dotted with o.a, and the score dotted with xv. shape_sensitivity probably does the same per coordinate. For ocat, every threshold needs two full passes over the rows, and the result carries O(h²) error plus cancellation. I want ShapeFamily to gain an optional virtual next to row_terms. It fills one RowTerms per shape coordinate and returns whether it did. The base version returns false, so existing families keep the difference path. The out-parameter with a bool fits the existing row_terms signature and has_row_terms style.

Callers then need one helper that either takes the closed forms or runs the central differences from index m onward. exact_gradient and shape_sensitivity compute it once and pass the relevant entry to each coordinate. Scale and saturated still get differenced. The ocat override should scale by weights the way row_terms does. A test should check it against differences with five categories, weights, and η beyond the outer cuts.